The check that a set output limit stops a command lives among the scripted-server tests, apart from the limits tests that cover the default limit under a flood. One concern is split across two fixtures. Please make the limits test cover both: with a limit set, the command ends with a receive error and the client keeps no more than the limit, with the failure naming the output limit, its amount and its message. With the default limit and a flood, memory stays bounded.

Today ScriptedServerTest holds a test that starts paramiko with 50000 extra bytes and sets maxOutput to 20000. It expects Exec("big") to return SSH_RECEIVE_ERROR, the kept output to be at most 20000 bytes, and LastFailure to report SL_OUTPUT, amount 20000 and the text "the command's output is larger than 20000 bytes". Then it resets the limits. Separately, LimitsTest's OutputPastTheLimitEndsTheCommandAndMemoryStaysBounded covers the flood of 20 << 20 extra bytes under the default limit and measures MaxRssKiB before and after. Both are about the output limit, so I want them in one LimitsTest case with a short comment saying it covers the set limit and the default one.

I am moving the set-limit part to the top of the LimitsTest case rather than adding a second LimitsTest case. That keeps the two scenarios side by side under the name that already describes them. Within one test, the first scenario must not leak into the second. After the 20000-byte check I call CSSH2::Disconnect() and reset with SetLimits({}) before the next Start. Otherwise the second Start may run on a live session, and the flood part would run under the 20000 cap instead of the default. I still need to check whether Start tolerates being called twice in one test and whether LimitsTest's fixture tears down the same way ScriptedServerTest's does.

The assertions stay as they were: the return code, the upper bound on GetOutput().size(), and the three LastFailure fields with the exact message. I call LastFailure() per field instead of holding a copy. That is fine only if repeated calls return the same failure, which probably holds but is worth confirming.